The comments and the benchmark output mislead readers. The section banners and header notes call the request classes "WinINet" and "WinHTTP flavours", though both run on one HTTP client. The benchmark checks its 0.80 goal against curl with full handshakes, which is not how curl runs by default. Comments and output should describe what actually happens.

In the request source, the two sections are headed "WinINet flavour" and "WinHTTP flavour". That suggests they wrap those Windows libraries. The header says both flavours sit on one HTTP client, and the facade comment says it picks "WinINet or WinHTTP". I'll name each section after its class, TRORuWinINetReqResp and TRORuWinHTTPReqResp. The header comment will instead say the flavours differ in user agent, TLS choice and failure messages. The facade comment for TDFeHttpWinHttp will speak of "one of the two request flavours", still chosen once from SSLHttpLib. None of this changes behaviour.

The benchmark labels need the same care. Curl resumes TLS sessions by default, so the honest baseline for the 0.80 goal is curlResumed, not curlFresh. I'll print that row first and compute the goal ratio from it. The full-handshake run gets the label "curl --no-sessionid". Before relying on that label, I still need to confirm that CurlRate's fresh run really passes --no-sessionid. No test needs to pin anything. Only the printed labels, their order and which ratio carries the goal change.